The convert command's JSON report says nothing about audio. Converted MP4s can now carry the recorder's audio as an AAC track. A script reading the report cannot tell whether a file's audio was found, written, transcoded or dropped, or how long the audio track runs. Each file entry should report this, with a clear value when the recording had no audio.

Today the per-file JSON object in runConvertCommand lists the index, path, codec, frame counts, clock cues, duration, skipped bytes, lost frames and the completeness flags, then the hash. ConvertedFile now carries audioFound, audioWritten, audioEncoded, audioSeconds and audioError, and the GUI already describes them in Chinese. The command line output lags behind. I'll add an "audio" field and an "audio_seconds" field next to duration, so the audio length can be compared with the picture length.

I'll build the audio object in a small helper in the anonymous namespace, alongside seconds(). When audioFound is empty, the recorder had no audio, so the helper returns JSON null rather than an object full of empty strings. Otherwise it gives found, written as "aac" or null, encoded, and the error. I'll emit encoded as true only when the audio was also written, so a failed track never claims it was transcoded. audio_seconds goes through seconds() for the same formatting as duration. A test should cover three cases: a brand with no audio gives null, an A-law clip gives found "pcm_alaw" with written "aac" and encoded true, and audio_seconds stays close to duration.